The passthrough information-block test still triggers signed/unsigned conversion warnings, just like several spots in the other sources. I want it clean under those warnings, so that they can stay on and new conversions stand out, with every assertion meaning exactly what it means now.

In InformationBlockCarriesEveryFieldAtItsOffset, the text helper takes a size_t offset and length and adds them to b.begin(). Iterator arithmetic wants a signed difference type, so each addition converts unsigned to signed. The serial-number loop has the opposite problem: it uses an int index in b[98 + 2 * i] and b[99 + 2 * i], and the subscript takes an unsigned size type. Casting at each use would work, but it clutters the test. I'd rather give each variable the type its use expects: std::ptrdiff_t for the lambda parameters and size_t for the loop counter. Indexing the "SN0123456789" literal with a size_t is fine.

All the values are small non-negative constants, such as offsets 46 and 72 and a loop bound of 12. The offsets, lengths and expected bytes stay the same, so the test keeps checking the same bytes of the 528-byte response.